The test support can run a step in a forked child only together with a file-size limit. Some new tests, such as saving into a folder that can be written into and entered but not listed, need a step that changes its process for good. They should get a throwaway child process with no size limit.

Today `underFileSizeLimit` forks, and the child sets up a `FileSizeRoom` for the given bytes, runs the step, masks the result to 0 to 255 and leaves with `_exit`. The parent waits and returns the exit status, or -1 when the child did not end by itself. The fork and wait part is useful on its own. It isolates a step that leaves its process changed for good, probably through the unlisted-folder setup via `ReadingForbidden`, so the next test still starts clean. But the size limit is tied into that fork.

I split it. A new `inChildProcess` takes only the step and keeps the fork, the catch-all that leaves 255, the `_exit` and the status handling. `underFileSizeLimit` becomes a thin wrapper that builds the `FileSizeRoom` inside the step it passes on, so its behaviour stays the same. I considered letting callers pass a limit of zero to mean "no limit", but zero is already a real limit in the disk-full tests. The header comment moves to the general function. Its note on threads still holds: the child has only its own thread, so anything that goes through the windows still needs `rerunThisTest`. Tests should pin down that the disk-full results are unchanged, in listed and unlisted folders alike.